SettledFloat refuses values it could safely accept. Any value whose float would be denormal is rejected, and so are large values like 1.5 × 2^127 that round to a perfectly finite float. Near powers of two the check is needlessly strict: just above 1.0 it turns down bounds that do not actually reach the midpoint below.

The check should accept exactly those values where every number within the bound rounds to the same finite, nonzero float. It must still refuse zero, infinity and NaN. SettledRound should follow the same rule for its integer result, so callers fall back to slower paths only when they must.

Today SettledFloat works on the double's bits. It reads the exponent and accepts only 2^-125 ≤ |value| < 2^127. It takes the 29 low bits a float drops, measures how far they sit from the midpoint, and caps that distance at 2^27 units because the spacing halves across a power of two. It then checks that the bound is strictly below that distance times the double's unit.

This causes three problems. The exponent gate throws out denormal floats and everything from 2^127 up, even though finite floats reach nearly 2^128. The cap applies on both sides although only the downward side is near. Take 1 + 2^-50: the midpoint below it is 1 − 2^-25. A bound of 2^-25 stops 2^-50 short of that midpoint, yet the test still expects that case to be refused. Patching the bit arithmetic for denormals and the top binade would mean special cases for the unit and the exponent, each easy to get subtly wrong.

I'd rather use a simpler argument. Rounding to float never decreases as the argument grows. So if both ends, value − bound and value + bound, round to the same float, everything between them does too. The catch is that the ends are computed in double and can each lose half an ulp inward. A tiny bound could even collapse an end onto a midpoint. To prevent that, I widen the bound by 2^-50·|value| plus a sliver at 2^-1072 for ends in the double-denormal range. That widening outweighs the end rounding for any bound up to about 7|value|. Beyond that the interval crosses zero, the ends' signs differ, and the ends cannot agree anyway. Zero is refused because the bound cannot tell +0 from −0. An infinite result or a NaN fails the finite check or the equality test, so the old exponent gate and the `<bit>` include can go.

SettledRound gets the same treatment: widen the bound, then round both ends to whole numbers with halves to even. The doc comment should state the monotonicity reasoning. I still need to check that the 32-bit fit test survives there. Callers that relied on the old conservatism should probably be looked over too.

The tests need to pin down several things. The exact midpoint 1 + 2^-24 is refused even with a bound of 2^-60, which shows the widening catches a collapsed end. Just above 1, a bound of 2^-25 is now accepted, while 2^-25 + 2^-49 is refused. The negative midpoint is refused with a tiny bound as well. A denormal case, 2^-140 + 2^-160 with bound 2^-160, stores 2^-140f. Zero, −0, 2^-160 (which rounds to zero), 2^128 (which rounds to infinity), the infinities and NaN are all refused. The test named for refusing non-normal floats should be renamed to say it refuses zero, infinity and NaN. For SettledRound, 2.5 with bound 2^-80 and −0.5 with bound 2^-40 are refused.